When a kmz run fails while the archive is being put together at the end, for example because a kept image cannot be found or its entry cannot be written, the error does not say which photograph of the run it belongs to. The error gives only the failure itself. The user then has no way to tell which entry in the list to look at, fix or untick. Such a failure should name the run's entry whose image it was, by its index and world-file name, the same way other per-entry failures already do.

Right now KmzWriter collects images as they arrive. Keep and AddImage record each file name once, in document order, in imageOrder_. WriteArchive then walks that list at EndDocument time. If a name is missing from kept_, it throws StreamWriteError. Otherwise it calls AddEntry, which can fail on its own. By this point every photograph has been processed, so nothing still connects an image to the entry that produced it. The thrown error therefore carries no entry. The writer never learns which entry it is working for, and that is the root of the problem.

The fix has two parts. I'll give the DocumentWriter interface a virtual EntryStarted(index, name), with an empty default so other writers are unaffected. The run will call it before each entry's overlays. KmzWriter stores the call as currentEntry_ under keptMutex_, because Keep and AddImage already take that lock. Whenever a new file name goes into imageOrder_, I'll push currentEntry_ onto a parallel imageEntries_ so the two vectors stay the same length. I could instead keep a map from file name to entry, but a parallel vector matches the existing ordering and the loop index directly. Entries are optional: an image recorded before any EntryStarted call simply keeps no entry. The call sites in the run still need to be added and checked. I also need to confirm they call EntryStarted on the thread that goes on to produce the images, or in the same order.

In WriteArchive I'll wrap each image's lookup and AddEntry in a try block that catches Error. If the error has no entry yet and imageEntries_[i] has one, I'll set it and rethrow. An entry already set by a lower layer is left alone. The outer catch(...) still closes the zip. A test should break the archive for one image and check that the failure names that photograph's index and world-file name.